Positions and picture numbers in the walking and animation step can overflow 32-bit integers. The problem is that walkers keep moving by adding or subtracting a step on every moving tick, and the field step count grows by one each time. Offsets for the shop sign, the counter board and the automatic-play marker are also computed with plain arithmetic. If a coordinate, step count or picture base runs far enough, the arithmetic wraps around and the result is undefined behaviour. That can make a figure jump to the opposite side of the scene. This file should use the same clamped arithmetic that is now used for the neighbouring field, dialogue, shop and town layout code.

Today the walk step moves figures with plain compound assignment. It adds c.PxX(7) to VisitorX or HeroX while walking right, and subtracts c.PxX(10) while walking left. For the wagon and carriage it subtracts c.PxX(3) from CompanionX. In the field it adds FieldStepX to HeroX and one to FieldSteps on every moving phase. For drawing, it computes base + PictureOf(seq, frame) in DrawAndAdvance, and p + VisitorFrame - 1 for two-picture figures. FieldHero builds heroPicture + 2 and + 4. The shop sign, the counter board and the automatic-play marker are placed at HeroX, HeroY, VisitorX or VisitorY minus a scaled offset. All of this is std::int32_t arithmetic with no bound, so signed overflow is undefined, not merely wrong.

The cause is that these values are state that keeps accumulating. Several walk loops do stop at a bound: the town's leftward walk ends once HeroX drops below kOffScreen, and the shop's leftward phase has a similar early return. Other loops are not obviously bounded in this function, though. WagonGoingLeft and Carriage decrement CompanionX with no check here, and FieldWalking adds FieldStepX every moving tick. Whatever caps those depends on other code, and the values in GameState may come from saved or scaled data. Clamping at the arithmetic itself is the only protection that holds locally.

The rest of the project has already moved to helpers from model/numbers.h. The layout code uses SatAdd and SatSub for placement and SubtractFrom for FieldStartX. Dialogue uses them for balloon positions and AddTo for PendingAction. The level and experience code uses AddTo, SubtractFrom and SatMul. I include that header and use the same vocabulary: AddTo and SubtractFrom where a field changes in place, SatAdd and SatSub where a value is only computed for a draw call. I could instead add explicit range checks in each walk loop, or widen the fields to 64 bits. Range checks would scatter ad hoc limits across many branches, and widening would touch GameState and everything that reads it. Matching the helpers keeps the file consistent with its siblings, and each change stays a one-for-one replacement.

The edge cases need care. Saturation changes behaviour only at the extremes, so normal walking and drawing stay identical. For p + VisitorFrame - 1, VisitorFrame is only 1 or 2 inside that branch, so computing VisitorFrame - 1 before the saturating add cannot overflow. In FieldHero, heroPicture itself is passed through unchanged and only the +2 and +4 entries clamp. Comparisons such as HeroX < kOffScreen still behave sensibly once a value pins at the minimum, because the walker then counts as off-screen and the phase ends. The marker's fixed x of 5 stays as it is. I leave the control flow, the timers and the PendingAction handling untouched.

Beyond this file, the shop drawing code already places the sign at SatSub(s.HeroX, c.PxX(15)), SatSub(s.HeroY, c.PxY(5)), so this file needs the same treatment to keep the two renderings identical. In dialogue, yesX and noX still receive += c.PxX(18) when the wagon shifts them. That probably deserves a look, but it is outside this change.

Tests should pin down both behaviours. With ordinary values, walker positions and picture numbers must come out exactly as before. With HeroX or CompanionX set near the int32 limits, a moving tick must clamp rather than wrap. The same holds for FieldSteps at the maximum, and for draw offsets computed from HeroY near the minimum. The picture passed to DrawPicture should clamp when base is near the maximum.